The GDI emulation trusts coordinates, sizes and bitmap headers that come from untrusted files. With extreme values it misbehaves. Lines, ellipses and round rectangles spanning INT32_MIN to INT32_MAX can overflow, or do work in proportion to the nominal size rather than the bitmap. Elliptic regions covering the whole integer range break. A DIB header that promises a 40000×40000 image backed by 16 bytes of data allocates the full bitmap before the data is checked and rejected. Drawing and region calls should clip to what can actually matter. They should not crash or overflow, and the cost should follow the visible area, not the requested size.

Today `roundRectSpans` walks every row from top to bottom. It computes `right - left` and `bottom - top` in int, so a box from INT32_MIN to INT32_MAX overflows before any clipping happens. The same applies to `CreateEllipticRgn` when it passes `r - l` and `b - t` as the corner sizes. `RECT::width()`/`height()` subtract in 32 bits. `rectRegion` and `ExtCreateRegion` build `QRect`s whose widths may not fit. `CreateDIBitmap` calls `newBitmap` first and validates the source stride times rows against `bits.size()` only afterwards. So a lying header still costs a huge allocation before the call returns 0. `SetDIBitsToDevice` loops over the full requested `height` even when only a few scans have data.

The fix has to limit rows at the source. I give `roundRectSpans` a `[rowFrom, rowTo)` window and do its width, height and edge arithmetic in double. Callers can then ask only for the rows that matter. The clip rows suit drawing. For regions, which have no device, `kRegionRowLimit` bounds the rows kept. Once rows are cut, the outline code can't tell whether an end row is a real boundary, so `Spans` gets `openTop`/`openBottom`. A cut-off end row then serves only as a neighbour and is not outlined. Otherwise a huge ellipse would paint pen across the interior.

Columns need bounding as well, because `QRect` stores widths as int. A shared `safeRect` that clamps 64-bit edges to ±2^28 goes into `rectRegion` and `ExtCreateRegion`. `spansToRegion` and `spansOutline` clamp their columns the same way. `RECT::width()`/`height()` move to int64. Every caller of them still needs a look for narrowing. In `CreateDIBitmap` the data check moves ahead of `newBitmap`, but only when `CBM_INIT` is set: an uninitialised bitmap has no data to check. `SetDIBitsToDevice` iterates over the intersection of the requested rows with `[startScan, startScan + have)`, offset by `srcY`.

The test should draw a line from INT32_MIN to INT32_MAX and check it covers every pixel of its row and nothing above. It should check that a giant ellipse leaves the brush, not the pen, at the centre. Extreme RoundRect, AlphaBlend, StretchBlt, BitBlt and TextOut calls should simply succeed. An elliptic region over the full int range must still contain the origin. The 40000² DIB with 16 bytes must return 0, and SetDIBitsToDevice with an enormous size and one scan must report 1 row drawn.